A grid footer that shows totals for several number or money columns asks for each sum separately. On a large paged result that means one database round trip per column. I want all the footer sums in one request, with the same exact results as before.

Today SumOf takes one field name and Impl::sumOf(i) handles a single column. When the result is read whole or filtered locally, it walks every visible row. Otherwise it runs databaseSum, which issues a SELECT SUM over the shape without its order. Then it adds the locally added rows. A footer with three counts, like the benchmark's TotalCount, LoanCount and RemainCount, therefore runs three statements, or walks the rows three times. I'll add a public SumsOf(QStringList) that returns one value per name, in order. Impl becomes sumsOf and databaseSums over a list of indexes. The database path builds one SELECT with a SUM per column. The accumulation logic moves into a small Total struct, so whole numbers stay qlonglong, money is counted in ten-thousandths and stays exact decimal text, and a column with no values gives null. SumOf should probably stay and delegate to this.

Validation needs care. A non-numeric field like BookName must still throw TDbError, probably when the names are resolved, before any query runs. The paged test should ask for TotalCount, BookPrice and RemainCount together after a local insert. It should pin down 6004, "300.05" and 3004. The benchmark should switch to the single call.